The schedule view can be shown on screen but has no way to be printed or previewed. Printing should send whatever the view currently displays to the report window. If the view is just the " No Games" row, the user gets error -36. The complete schedule should let the user choose one, two or three columns, or cancel without any message. A filter prints in one column, and a build failure is reported as error 12.

Right now BuildScheduleView fills a tScheduleViewContent with Rows, Items and Choice, and nothing turns that content into printable lines. I want one entry point that takes the view as it stands, plus regularWeeks, the title and a preview flag, and fills a print record the report window can use. The first step is to refuse an empty grid with ScheduleGridHasNoGames and say ErrNoGamesToPrint. Next the mode is settled. A filter choice prints as itself. The complete schedule calls chooseColumns, which is passed in as a std::function, so the question to the user stays out of this code and a test can supply it. The answer is mapped to 0, ScheduleTwoColumns or ScheduleThreeColumns. Any answer outside 1 to 3, including 0 for cancel, returns false without a message. If no callback is given, it falls back to one column.

Negative modes go through BuildMultiColumnLines. The others go through BuildOneColumnLines with the filter's item name, which probably appends ": " and the name to the title. I build into a local record and assign it to print only on success, so a throw leaves the caller's data untouched. std::exception is caught and reported with ErrStringList and failure.what(). The header needs the struct and <functional>. Tests should cover the no-games error, the silent cancel, each column mapping, and the filter title.